The movie player can play, pause, seek by time and change rate, but it cannot step through a movie one frame at a time. Users who want to inspect a particular picture, or move forward or back by a few frames, have to guess at time positions, and frame times are rarely whole units. The player should step by a given number of the movie's own pictures, forward or back, land exactly on the start of that picture, and be paused afterwards. It should stop at the first or last picture rather than overshoot, and report whether it moved. This must also work over the client/server command channel.

Today CMovie offers Pause, Stop, IsPlaying, rate and pitch control, and seeking happens through media_seeking_->SetPositions in 100 ns units. The graph can report the shown frame only as GetShownFrameStop, a stop time truncated to units. That is enough to tell where a seek landed. It is not enough to step by frames, because I need the shown picture's start, its stop and the stream's nominal period. I need all of them in nanoseconds, since a 29.97 fps period is not a whole number of units. So FilterGraph gains GetShownFrame, which returns a ShownFrame with start_ns, stop_ns and a nominal_ns read from the caps framerate. GetShownFrameStop becomes a thin wrapper over it. A buffer without its own duration is taken to last nominal_ns.

In CMovie, StepFrames first pauses, then reads the shown frame and the duration. Where the duration is unknown, the end is treated as INT64_MAX. Stepping one picture at a time is exact even when the rate varies. Going forward, I seek to the shown frame's stop_ns. Going backward, I seek to one unit before the shown start, read which picture that reached, and then seek to its start. Looping that for large counts would be slow, though. So when the frame's actual length matches the nominal period within 1%, which is what HasFixedRate checks, and more than one frame is asked for, JumpFrames computes the target directly as start plus step times period. I keep single steps on the picture-by-picture path so the one-frame case never depends on the rate being truly fixed. A variable-rate stream reports no nominal period, or frames of uneven length, and falls back to the loop.

The conversion to units needs care. A seek to a unit lands on the frame that starts within that unit. A start computed from the nominal period can be off by a nanosecond of rounding, so SeekToFrame adds half a unit before dividing, and it clamps at 0. At the ends, JumpFrames clamps the step between minus the number of whole periods before the start and the number of pictures remaining before end_ns, using end_ns − 1 so the last picture counts. A step of zero after clamping reports false. Going forward picture by picture, the loop stops once shown.stop_ns reaches end_ns. Going backward, it stops when start_ns is 0 or less. StepFrames returns true if at least one move happened. It returns false for frames == 0, no media control, or no picture.

Other code has to change too. The header needs the declarations. The channel protocol needs kStepFrames after kClose, with kLastCommand moved to match, a StepFramesParam holding code and frames (size 8, frames at offset 4), and the reply goes through ResultReply. The server dispatches it and maps the result to S_OK, S_FALSE, or E_UNEXPECTED without a graph, and the client gets a matching StepFrames.

Tests should pin down several cases: a single forward and backward step on a 29.97 fps clip landing exactly on the neighbouring frame's start; a multi-frame jump matching the same number of single steps; clamping at both ends, returning S_FALSE when already at the first or last picture; a variable-rate stream still stepping correctly; and the layout checks for the new param.